The mail-header tests have a standalone test case for the header facade, separate from the one that checks the header summary. Both cover the same path: parsed headers that the store reads. The facade's checks should sit with the summary test so there is one case for what the store gets out of a parsed header, and the case name should say that it covers both.

Every existing expectation must be kept. This includes copy ownership, case-insensitive lookup, folded values, replacing and clearing the header block, where a mail's header ends, and how an empty mail is rejected. No coverage may be lost.

Today the file has a separate test, `MimeMessage.AnswersTheStoresQuestions`, that builds a local `Mime::MimeMessage` and checks it directly. The checks are:
- `ParseHeaders` keeps its own copy, because the source string is overwritten afterwards.
- `HasField` and `GetFieldBody` ignore case.
- A folded Subject comes back as "Folded\r\n subject", trimmed at both ends but with the fold kept.
- A missing field yields "".
- A second `ParseHeaders` replaces the block, and `ParseHeaders(nullptr, 0)` clears it.
- `ByteStream::ParseMail` stops at the first empty line or at the end of the mail.
- An empty mail returns `IMAP::kImapInvalidMailContent` and leaves the earlier fields in place.

Further down, `MakeHeaderSummary.EveryColumnEndsAtItsFirstNulAndIsCutAtItsLimit` checks the summary built from a parsed header.

These are two views of one thing: what the store asks of a parsed header. I want them in one case. I'm moving the facade checks into the summary test rather than the other way round. The summary test already has the helper `Parsed` and the NUL and limit cases, and moving it would mean rewriting more code.

The facade block goes at the end, after the large X-Filler check. That placement matters because the block uses `ASSERT_EQ` on the two `ParseMail` calls. An `ASSERT` failure ends the test function, so if the block came earlier it could hide the summary expectations after it. At the end it can only cut short its own remaining lines, which matches what happens in the standalone test now.

The summary test already declares `const Mime::MimeMessage m = Parsed(...)`. I can't redeclare `m`, and I couldn't reuse it anyway because the facade checks call `ParseHeaders` on a mutable object. So the facade object gets its own name, `facade`. The scoped block that assigns 'x' over the header string stays scoped, so the copy-ownership check still works as it does now.

I'm renaming the test to add "AndTheFacadeAnswers". The name then says the case now also covers the facade. The comment above it about NULs ending each column stays accurate, and a short comment introduces the facade section.

The literal lengths have to stay exactly as they are:
- 11 for "To: b@c\r\n\r\n"
- 36 for the mail with a body line
- 21 for the header-only mail
- 0 for the empty mail

A wrong length would quietly change what is parsed. The order also matters. The final "t@u" check depends on the previous successful `ParseMail` still being in effect after the empty mail is rejected, so that sequence can't be reordered.

No production code changes. The charsets test in another file gets similar tidying, with an unknown-charset constant written inline, and it probably needs no further attention here. I should also check whether anything, such as a CI filter, selects tests by the old `MimeMessage.*` name or the old summary test name. If something does, it needs updating.

The merged test should still pin down every behaviour the standalone test pinned, with nothing weakened:
- case-insensitive lookup
- folded bodies keeping the fold but losing outer whitespace
- an absent field being empty
- replacement and clearing
- the header ending at the first empty line or at the end of the mail
- the empty mail's error code leaving the prior fields as they were